When a form view opens, its title is not reliably in the middle of what the window shows. The suspicion is that with a table wider than the window the title lands toward the right or out of sight. The wanted behaviour is that the title opens in the middle of what the user sees. Over a narrow table it stands over the table. Over a wide table it stands in the middle of the window's width. The title is the first thing a reader looks for, so it must not be lost off-screen. A test should hold this for both a narrow and a wide table.

In the test double GridView, DrawTitle always calls DrawHeaderText(0, dc, "TITLE", "MID", "TOPIC"). The "MID" alignment is probably worked out somewhere in CSmFormView's header drawing. My guess is that it centres over the full width of the table, not over the visible client area. For a wide table that midpoint would sit far to the right of the window as it opens. I still need to look at that drawing code to confirm how the title's horizontal span is chosen, and fix it there. The change would keep the centre over the table when the table is narrower than the window, and use the window's width when the table is wider.

To pin this down I want a test of what is actually painted, not of some internal rectangle. Otherwise the test would just repeat whatever the fix computes. So GridView gets a drawTitle switch, default true, that lets DrawTitle skip the header text. The test runs for 4 and 40 columns with 30 rows. It calls UpdateScrollSizes(false) and renders once with the title and once without. It takes the leftmost and rightmost pixels that differ between the two images, which are the title's ink. An ASSERT_GE on right versus left first makes sure a title was drawn at all.

The check is that the ink's midpoint lies within a tenth of ClientRect().width() of ClientRect().center().x(). That tolerance allows for glyph shapes and small padding, but it still catches a title centred over a table several times wider than the window. The test covers only the view as it opens, before any scrolling. Where the title goes after horizontal scrolling is left open.